An IK solve for a CRX10iA pose drops a solution. The arm is nearly folded, with P a few millimetres from the shoulder, and the wrist is nearly straight. Both branch residuals vanish at the pose's circle angle, yet only one elbow comes back. Every valid solution should be returned, so this pose needs to be recovered and covered by a regression test.

Today append_other_branches only walks the candidates already in found, the ordinary pass's. For each angle it re-evaluates branch_residual_off_axis per sign and adds the other elbow if the residual verifies. Here the ordinary pass refined g_− from roots 3e-3 rad away into its other zero, about 9e-4 rad off beyond a bump of 5e-8. That means no ordinary candidate sits at q's angle for g_−, and the g_+ candidate at that angle comes from the searches, which this function never visits. So I extend the loop to search.candidates as well. I also compute both branch residuals once per angle through branch_residuals_of. The helper takes theta and p by value, because push_back may reallocate found.

A root's two elbows share theta and circle point, so I skip repeats with an exact-match check. The hypot-above-tol guard stays, so P inside the J1 band still adds nothing. The test pins the nudged pose under BothBranchesVanish.